The save editor and velmar-sav hold a save file only on POSIX. There the file is taken with an flock, so a second copy of the editor refuses it. A Windows build needs the same guarantee. While one of our programs has the save open for writing, no other program, the game included, may open it. A file the player marked read-only, through its read-only attribute, opens for reading only and can be shared with other readers. Devices and pipes must be refused at once, and every refusal must name the file and give the system's reason.

Today LockedFile is built on a POSIX descriptor. It holds an `int fd_`, a `handle()` accessor that returns it or throws FileError once closed, and an flock taken exclusive for writing and shared for reading. That lock is only advisory. Reads and writes go to the kept `position_`, one system call each. `seekBy` is defined out of line, but it only forwards to `seekTo(position_ + delta)`, so I am moving it inline into the header. On Windows none of this exists. The natural hold there is the share mode given when the file is opened: 0 when writing, so nothing else can open the file, and read sharing otherwise. That is stronger than flock, and the header comment has to describe both behaviours.

I am keeping one class and splitting its private members under `_WIN32`. The alternative would be a second class behind FileAccess, but that would duplicate path handling, `readOnly_` and `position_`. On Windows the state is a `void* handle_` (null means closed), a `widePath_` for the wide-character API, and a `handle()` that returns the HANDLE. Using `void*` keeps windows.h out of the header. `fail` keeps taking an `int` error, and FileError now documents that this is a Win32 code on Windows. Reads and writes should use explicit offsets, which matches what the comment promises.

The edge cases are the read-only attribute, which takes the place of the mode bits when deciding on read-only opening, and non-disk files such as `\\.\NUL`, which must be refused rather than opened. The tests should cover several things. A second open of a held file fails with a platform "in use" code. Missing files, folders and devices are refused with the path named. A file marked read-only refuses writes and reserve while still letting a second reader open it. The CLI should report "in use by another program" for a file another process holds.